Two dialog test suites each keep their own hand-written list of the app's dialogs and their own code to build them. The lists have already drifted: one calls a dialog "Options" and the other "Game Options", and only one of them covers the Help window. Adding a dialog means remembering to update both, and a miss goes unnoticed. The accessibility test also parses '&' access keys by its own rules, which may not match how Qt reads captions. Both suites should build every dialog from one shared list, and access keys should be read exactly as Qt reads them.

Today the accessibility test defines a local Dialogs struct. It holds a FakeHelpViewer, a SlotGame, a GameOptions and an owner widget, plus a map from a display name to a lambda that builds GameOptionsDialog, CashOutButtonDialog, StatisticsDialog, AboutDialog, ShortcutChart or a HelpWindow via showTopic. The data function repeats the same six names as literals. The translation test has its own if/else chain over slightly different names and builds the dialogs with a null parent. So there are two sources of truth, and nothing ties either one to the real set of dialogs.

I want to move construction into a shared test fake that owns the help viewer, game and options, exposes the list of titles, and shows a dialog by title. The accessibility test then iterates that list for its rows, so a new dialog is covered once it is registered there. The translation test keeps its per-language rows but takes the part before the first comma to pick the dialog. That way variants like the Statistics cases still map to one title. It tweaks the fake's public options and game members before showing, and it needs to check with qobject_cast that the result really is a QDialog, because the fake returns a plain widget. I still need to check that the titles the fake uses match what both suites pass in. In particular, the translation rows name dialogs like "Game Options" and "Configure Cash Out Button", while the old accessibility names were shorter. Whether the Help window belongs in the shared list, given that the translation test asserts a QDialog, also needs a look.

The other part is accessKey. The hand-rolled loop skips "&&" escapes and returns the next letter after a single '&'. That probably matches Qt for plain text, but it is still a second copy of Qt's rules. QKeySequence::mnemonic(text) gives back the Alt-key sequence Qt itself would bind, or an empty sequence when there is none. I take the key of its first element as a QChar and lowercase it, so the comparison stays case-insensitive as before. Captions without a mnemonic, or ending in a lone '&', should give an empty QChar.

The tests themselves are the check. Every title from the shared list should produce an exposed window with a non-empty accessible name. The translation rows should still get a QDialog and report no cut captions. The functional and std::function includes and the per-dialog headers are no longer needed in either file.